The layout tests check the costing and quotes forms on a small and a large screen, but the user administration program's own windows are never checked. Its main menu window, the company selection it opens on first activation, and the login prompt for a server database could have cut-off texts, overlapping fields or buttons off screen, and nothing would notice. I want these windows covered by the same layout check on both screen sizes, with the demo company chosen in that program, so that its forms open against real data the way the others do.

The layout test file keeps one demo company for the whole program. It holds a Scenario and a CostingSession on Sqlite, grants every right so that every button shows, and registers the costing and quotes forms. Each parametrised suite then places a window on a screen of a given size and asks layoutFaults for cut texts, overlaps and misplaced buttons. Nothing builds the user administration program's main window, TKAVFMENUUTIL, or its login dialog, so their layouts are never measured.

To open that program I need an AdminSession. It wants the installation, a user, a password and a DatabaseLogin. A file database never prompts, so inside the test I will give it a small NoLogin whose ask returns false, and pass empty user and password strings. The session lives as a member of DemoCompany, so it shares the company's lifetime. registerUserAdminForms(admin, scenario.forms()) then makes the program's forms reachable, in the same way the quotes forms are registered.

The program's forms work on the company it has chosen, so the session needs one before anything opens. A chooseAdminCompany helper will read NOME and BDESPECIF01 from EMPRESAS where EMPNRO = 1 in the general database, call setCompany, and then connectApplication. I run it from the constructor. I have to run it again after the window closes, because closing the program lets the company's database go, and any later test would otherwise find the session disconnected.

The test takes a QSize, the size of the screen to place the windows on. When no screen of that size exists it skips, the same way PrintDialogLayout does. It registers a dialog handler first, because activating the main window opens the company selection (TKAVMDUTILEMPR). The handler records that window's faults and clicks BotSelect. After show, activateWindow and a short wait, pendingDialogHandlers() must be zero. That proves the selection really appeared and was answered. Then the main window's own faults are checked.

For the login prompt I construct DatabaseLoginDialog directly and call ask with a database name and a preset user. The handler records its faults and clicks BotCancelar, so ask should return false. A small faultText helper puts the window's name in front of the fault list, which makes a failure say which of the three windows broke. At the end I close the driver, delete the window, and clear the scenario's messages, as the print dialog test does.

The layout check now also reports form bodies that need scroll bars. It settles posted layout requests before measuring, and Form::fitToScreen invalidates every inner layout before it measures again. Those changes matter here: a window that fits only because its body scrolls will now show up as a fault, on the small screen especially. So the test should pin down several things on both smallScreen and largeScreen. The company selection must open and be answered on first activation. The selection window, the main window and the login prompt must each have an empty fault list. And after the test, the demo company must still be chosen for whatever runs next.